The local service accepts any bytes into the payment bucket as long as the request declares an image type. The bucket's own size limit and allowed types are ignored, so a "JPEG" proof may be anything. Uploads should honour the bucket's configured limits, and JPEG or PNG uploads should be checked against their actual content. The tests also need to track the larger seeded catalogue.

Right now storageUpload only checks the declared Content-Type against a global allowed list, falling back to a type guessed from the key. A bucket's file_size_limit and allowed_mime_types in storage.buckets are never read, so the payment bucket stores whatever arrives. I plan to look up the bucket row with the service role after the global check. If the row has a non-negative cap and the body is larger, the upload fails with 413. If the bucket lists types, the declared type must be among them, and for image/jpeg and image/png the body must start with the magic bytes: FF D8 FF for JPEG and the PNG signature for PNG. Otherwise it fails with the same 415 invalid_mime_type the global check uses. I check content rather than trusting the header because the header is exactly what the caller controls. Buckets with no row, or with no cap and an empty type list, keep today's behaviour. Other types pass the content check untouched.

Existing tests post the plain text "jpeg bytes" or "proof" as image/jpeg. Those bodies now get rejected, so they need a JPEG prefix, and the read-back comparison must match the new body. The larger seed catalogue also changes expectations: the category listing row count goes from 12 to 19, and course listings now page at 50. A test should pin down that a proof with the prefix still uploads and reads back intact.